Several UI panels each carry their own private copy of the same small "find a control on this form by numeric id" helper. The news viewer panel is one of them. These copies repeat each other and could drift apart, and they make it unclear which lookup rule a panel really uses. The news viewer should use the project's shared id-lookup helper like the other panels do, and its local copy should go. What the panel shows should not change: category labels, the level/category bindings, and which region rows are filled or hidden.

The news viewer defines its own `ById(form, id)` in an anonymous scope. It returns null for a null form, returns the form itself when the form's own `id` matches, and otherwise asks `FormFindControlById`. `BindControls` uses it to label each email category button with `TextListText` and to bind `category`. `ShowItem` uses it to fill region rows and to show or hide them. At least two other panels carry a copy that is exactly the same. Elsewhere a shared `Id(form, id)` is already in use, for example by the terrain chart's slide-bar lookup. So the local helper is plain duplication.

I'll delete the local `ById` and call `Id` at each site. I'll make the same edit in the other panels that keep their own copy, so a single lookup rule lives in one place. Keeping a thin local wrapper would only keep the duplication around under another name. Before I switch, I still need to check that `Id` behaves exactly as `ById` does. It must return null for a null form, because `ShowItem` can run with a null `f` and its callees (`SetHidden`, `FillRegionRow`) rely on getting null. It must also match the form's own id before searching its children. If either rule differs, the category and region-row ids could resolve to different controls.

No visible behaviour should change. A test can pin that down. Bind the panel, then show an item whose type has a given number of region-kind params, with rows capped at `kRegionRows`. Check that exactly those rows are filled and shown and that the rest are hidden. Check that every category control gets its text. Also check that a null form gives null lookups and does not crash.